The drag and animation benchmarks draw each step into the moving layer but never show it the way the figure window does. The flush, the compositing and the copies into the view's picture go unmeasured. The timings therefore understate what a user waits for during a drag or an animation, and they should include those costs.

Today the benchmark helpers set static_display and moving_display to off-screen devices, and the drag and spring fixtures stop once the moving layer is drawn. When the window shows a step, the view's flush goes through the display_device_hooks entry points window_device, window_moving_device and window_static_device. In the benchmarks those hooks are probably unset, so the flush does little or nothing. I want a small RAII holder, declared in the bench header beside drop_current_figure and display_device. It creates a view picture of the same kind as the layers (surface_device or display_device), points the hooks at it and at the two layers, then clears the hooks and destroys the picture on destruction. Because it is a guard and not a setup call, a benchmark cannot leave the hooks pointing at freed devices.

The hooks are captureless lambdas, so the view has to live in a file-scope pointer. That only works with one holder alive at a time, so copying is deleted. DragFigure builds its flush member before static_display and moving_display are assigned. That is fine because the lambdas read those globals lazily at flush time. With the real flush in place, the still layer has to be prepared against moving_display the way the window does it. I also want a benchmark for a session's first drag, where the still layer is rebuilt every iteration. A good test shows that a step writes into the view picture and that the hooks are null once the fixture is gone.